The `--pick` mode always opens the colour dialog on white. A script or user who already has a colour in mind cannot start the dialog from it. They should be able to pass a starting colour, as `--color FF8000` or in any of the web forms the program already knows. The chosen colour is then written out as before. A value that isn't a colour, or a missing value, should fail with a clear Swedish message. The option makes sense only with `--pick`, and using it without `--pick` should be an error, the same as `--format`.

Today parseCommandLine knows `--pick` and `--format` and hands Qt options through, and `pick` always calls runColourDialog with Qt::white. Nothing carries a starting colour from the argument list to the dialog. So the parser needs a new optional value, and CommandLine needs an optional Colour field that `pick` turns into a QColor, falling back to white when it is empty.

I'll reuse optionValue, so `--color X` and `--color=X` both work and a later occurrence overrides an earlier one, as `--format` already does. I'll parse the text with readColour, which presumably accepts both the bare FF8000 form and the web forms. I check the value right where the option is read, so the error quotes the bad text. The "needs --pick" check goes after the loop and mirrors `--format`: it is allowed alongside help or version, since those take precedence anyway. Only then is cl.colour set. The error messages follow the existing style: quoted() for the bad value, webFormExamples() to show accepted forms, and "gäller bara tillsammans med --pick" for the misuse case. The help text gets a line for `--color FÄRG`.

Tests should pin down the results. FF8000 yields 0x0080FF, since Colour stores bytes in reverse order. `#f80` expands to 0x0088FF. Of two `--color` options the last wins, which also covers the rgb() and hsl() forms. For errors, `orange` must be named in the message, a bare `--color` must name `--color`, and `--color` without `--pick` must mention `--pick`. The existing cases get an empty colour.